The source no longer matches the project's formatting rules. Several one-line function bodies, such as the window title getter and the cursor position wrapper, sit on the same line as their signatures. Switch cases cram their statement and break onto the label line. Nearby files show the same drift in aligned assignments and over-long calls. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real edits.

In this file, KoSysGetWindowTitle and KoSysGetCursorClientPos are written as single-line functions. In KoSysWindowProc, the cases for key down, key up, mouse, activate, deactivate and device reset, plus the default case, each put the call or assignment and the break on the label's line. The middle cases of that switch are already multi-line. So the file mixes two styles, and a formatter run would rewrite these spots. That is noise I want out of the way before anything else touches the file. The same pattern appears in the platform layer's event translation and in the graphics code's aligned statics and matrix-inverse assignments, so I'm treating this as one reformat across files rather than a fix to this file alone.

I'm following what the formatter produces rather than editing by taste. That means braces on their own lines for the short functions, and one statement per line under each case label with break indented beneath it. I'm not adding braces around case bodies and not reordering cases. The fall-through group for minimise, maximise and restore stays exactly as it is. The risk in a pure layout change is an accidental semantic slip, such as a dropped break turning into fall-through, or an assignment to gKoSysWindowActive landing under the wrong label. So I'll check every case keeps its own break and the same statement. The while loop in KoSysPumpMessages stays on one line, since the formatter evidently accepts it.

Nothing else needs to change. There is no new behaviour to test. The useful checks are that the build is clean and that a formatter check in CI, if there is one, reports no differences. Existing input and window-activation behaviour should be unchanged.